In debug mode the control opens a blocking message box for every command the operator sends. While that box is open, the page can replace or hide the control. When the box closes, the code that sent the command, such as a clicked strip button's handler, resumes inside a widget that may already be deleted. That can crash the application. The send box should only appear once the sender's code has finished. The test suite should cover a page replacing the control during the box that follows a button click.

Right now `Corvane::sltSendCommand` ends by calling `debugBox` directly when `debugMode` is set. That box runs a nested event loop, so the page can act while it is open, for example by replacing the control. The receive path already has tests for this. The send path is reached from strip buttons, and the clicked button's code keeps running after `sltSendCommand` returns. If the page deletes the control while the box is up, that code wakes up in a destroyed widget. A comment saying "nothing follows" only describes the send function itself, not its callers.

I considered guarding with a `QPointer` after the box closes. That would protect `sltSendCommand` but not the arbitrary caller stacks above it. Instead I queue the box with `QTimer::singleShot(0, this, …)`. I capture the masked text by value so nothing dangling is read later. Using `this` as the context object means that if the control is deleted before the timer fires, the box simply never shows. The box now comes after the sender's stack has unwound.

Because the box is now asynchronous, tests that expected it synchronously need to wait. The `debugMessageBoxes` test has to `QTRY_COMPARE` that one box was seen before it moves on. In the hardening test I add a "click:" form of the message column. That form finds the named button under `recordSettingWidget()` and clicks it. I add a row, "replaced while sending", that replaces the control during box 1. After triggering, the test waits with `QTRY_VERIFY(nBoxes >= box)` so the deferred box actually opens before the timer stops. It then checks the box count as the other rows do.